The equipment detail screen for a lab intake request keeps writing drafts after the request has been saved. An autosave timer or a single-item autosave can fire after a successful save, leaving drafts behind that are never deleted. Leaving the screen writes every draft in one blocking step, which freezes the UI on large requests. Saving a request that is already stored ends as an error, even though everything is there. The screen should treat an already-stored request as saved and tell the rest of the app. It should write no drafts once saved, keep the UI responsive on exit, and ignore save clicks while leaving.

Today `programarAutoguardado` and `guardarBorradorEquipo` check only `_restaurando`, `_cerrada` and the index. After `Flujos::guardar` sets `_guardadaConExito` it calls `detenerAutoguardados`, but the entry points can still start a timer again or write one draft directly. The save has already deleted the drafts, so any draft written afterwards is never removed. Both entry points should return early once `_guardadaConExito` is set. The comment in `programarAutoguardado` should say why: a saved request keeps no drafts. `guardarTodosLosBorradores` needs the same guard.

The exit path calls `guardarTodosLosBorradores` synchronously. That calls `ingreso::guardarBorradores`, which builds each item's draft JSON and writes them all in one transaction on the GUI thread. With many items this stalls the window just as the user leaves. The ingreso side now offers `escribirBorradores`. It builds the JSON on the thread pool and writes in batches, with an event-loop turn between them, and stops when its owner is gone. I'll make `guardarTodosLosBorradores` a `QCoro::Task<>` that awaits it, passing `this` as owner and the database by pointer. Other failures are swallowed as before, since each instrument is logged. `TareaAbandonada` must be rethrown, though: if the screen dies mid-write, swallowing it would let the rest of the coroutine touch a destroyed object. In `Flujos::salir` I'll await the task through `yo(...)`. That is probably the wrapper that ends the flow when the screen is destroyed, and it must finish before `_salidaPermitida` is set. I considered keeping a synchronous path just for exit, but then large requests would still block, which is the problem to fix.

Because exit now takes several event-loop turns, the user can click save while drafts are still being written. `guardarSolicitud` should return when `_saliendo` is set, as it already does for `_guardando`. Otherwise a save could race the exit's draft writing. The save path is about to write and delete the same rows.

On the save side, the ingreso service now refuses a request that is already stored with all its items and throws `ingreso::SolicitudYaGuardada`. This happens when a previous save finished but the screen was not told, for example when the user retries. To the user that request is saved, so the screen should act as if this save succeeded. After logging the error, I'll rethrow the stored exception, catch that type and set a flag. A successful save or a `yaGuardada` result then sets `_guardadaConExito`, stops autosaves, and emits `solicitudGuardada` with the request id. Other screens can then refresh without each caller inferring success. The error is still logged. Whether the user also sees a message for the already-saved case depends on the code after this block, which I should check.

Edge cases: `Flujos::salir` skips the draft writing when `_guardadaConExito` is already set, so no drafts are written on exit. `pantalla` may be null after the save, and the early `co_return` still covers that before any emit. A half-stored request, with some items missing, is not "already saved" under `AvanceGuardado::completo`, so it still goes through the normal save.

Tests should pin down several things. A queued autosave and a direct single-item autosave after a successful save write no draft. Saving an already-complete request sets the saved state, emits `solicitudGuardada` once and leaves no drafts. A save requested during exit is ignored. Exit writes every draft before the page closes. Destroying the screen during the batched write neither crashes nor lets the flow continue.